The settings file has no place for the update server. The base address is effectively fixed, and there is no way to give a user name and password when the update site needs authentication. I want the Update section to hold the server address and the credentials. Credentials should be stored enciphered, not in plain text. A missing or blank address should fall back to the default. A credential that cannot be deciphered should read as empty. Separately, tools that change only a few keys should be able to write just those keys in one save and leave the rest of the file untouched.

Today the settings code reads the whole Settings struct. For writing it offers WriteSettings, which rewrites all six keys across the Liga, Update and Jazyk sections, plus single-purpose writers such as WriteW7 and WriteLang. All of them go through UpdateFile with an IniFile, so the rest of the file is kept. That leaves no general way to write a chosen handful of keys. I add a small SettingValue record and a WriteSettingValues that writes each one as a string inside a single UpdateFile call. Callers that start from a bare key name need to know its section, so SettingSection maps the six known keys to their sections, ignoring ASCII case, and returns an empty view for any other key.

For the update server I add Server, User and Password keys under kUpdate. Server stays plain. If it is missing or blank it falls back to kDefaultUpdateServer. User and Password go through the existing EncipherText and DecipherText from the cipher module. The soft decipher returns "false" for text that is not its cipher form, and I map that result to empty so a corrupt value does not turn into a credential. When writing, I store an empty credential as an empty string rather than enciphering it, so "no authentication" stays readable in the file. The reader does not look at MORVELA_UPDATE_URL. That override belongs to whatever code fetches packages, and that code probably still needs a look to make sure it applies the override.

Tests should cover several cases. A write followed by a read returns the same settings. Missing keys read as their defaults, and an empty Server reads as the default. A non-cipher User or Password reads as empty. Empty credentials stay empty in the file. Unrelated keys survive every write. SettingSection returns the right section regardless of case and returns empty for an unknown key.